The tooltip card's geometry (its 14 gap from the cell, 290 width, and the plate x 1254 limit where it flips left) is defined twice: once by the editor's pointer code and once by the plate tiles. The two copies can drift apart, and then the flip test would disagree with what the plate draws. The editor should use the plate's own definition.

Right now this header declares its own TOOLTIP_GAP, TOOLTIP_WIDTH and TOOLTIP_RIGHT_LIMIT. tooltip_flipped in the pointer-input code adds the cell's x and width, the gap and the width, and flips when the sum is greater than the right limit. The plate tiles also place the card, and they probably carry the same numbers. So the rule lives in two places, and one could change without the other. Instead of keeping these constants and hoping they stay in sync, I include plate_tiles.hpp and have tooltip_flipped delegate to the plate's tooltip_flips(cell). I keep the comment, reworded, so readers still see 290, 14 and 1254 and know the values now belong to the plate tiles.

I still need to check that tooltip_flips uses the same strict greater-than. With that comparison, a card that ends exactly at 1254 does not flip. I also need to grep for any other user of the removed constants. A test should pin the boundary: a cell whose right edge plus 304 equals 1254 stays on the right, and one a pixel wider flips.